Downloading a large image to an ARM board fails at the very first step. The loader answers the DOWNLOAD command only after it has erased the flash pages the image will cover. For anything but a small image that takes longer than the normal ACK time-out, so the tool reports that no answer came, although the board was working fine. The wait for that answer should allow for the erase, up to the loader family's 10 s limit. A user who cancels while an answer is awaited should see a cancel, not a time-out line and a failure.

Today every awaited reply, including the one to DOWNLOAD, gets the same `ackTimeout` from the link settings. `waitForReply` takes no argument, and `sendCommand` calls `sendPacket(data, true)` for the first send and for each NAK resend. DOWNLOAD carries the image length in bytes 5 to 8 of its 9-byte packet. The loader erases that many 1 KiB pages before its ACK, so the fixed wait runs out on big images. A cancel during the wait also ends up as `TimedOut` and logs the ACK time-out line.

I will keep the ordinary ACK time-out for everything else and work out a longer wait only for DOWNLOAD. A helper, `ackWaitFor`, reads the length out of a 9-byte packet that starts with `kCmdDownload`. It rounds the length up to pages and adds one page for a page already begun. The wait is ack plus 50 ms per page, capped at 10 s. It never drops below the ACK time-out, so a configured ack above 10 s is left alone. I would rather do this than raise `ackTimeout` for every command, because a lost ACK should still show up quickly. `sendPacket` and `waitForReply` take an optional wait, where 0 means the default, so other callers stay as they are. The NAK resends reuse the same wait. `waitForReply` returns a new `Cancelled` when the cancel flag is set after the wait fails. `sendCommand` maps that to a no-answer status that is not shown to the user. I also plan a `restarted_` flag so that a cancel after RESET can probably be reported as changing nothing, as PicTransfer does with `stored_`. The `path` argument of `transfer` looks unused and goes.

Tests should check that a DOWNLOAD of several hundred KiB succeeds against a board simulator whose `--erase-ms` delays the ACK. They should check the computed wait at the small end (ack plus 50 ms), the middle, and the 10 s cap. Non-DOWNLOAD packets must keep the plain ack, and a cancel during the wait must log no time-out line.